The program's icon on the desktop menu and task bar comes out blurry at small sizes, because the desktop scales one picture to fit. It should have icon images drawn at each size a desktop commonly asks for, so the logo stays sharp wherever it appears.

This tool already draws the logo with renderLogo at any size and writes PNGs with save, but main only takes an output directory and an optional contact sheet. Nothing produces a set of app icons at fixed sizes. Desktop menus and task bars pick the nearest size they have, so I want each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 drawn on its own rather than scaled down from one large image. The simplest way is a separate mode, "--app-icons DIR", checked before the usual argument count test, since that test would otherwise accept two arguments and read them as OUTPUT_DIR and a sheet.

writeAppIcons creates the directory with mkpath and writes "<size>.png" for every size. It keeps going after a failure so one bad size does not hide the others, and returns 1 if anything failed. The usage text needs the new form. The build's install step probably needs to call this mode, which is worth a look. A test should check that all nine files exist at the right pixel sizes and that a directory that cannot be created returns 1.